Sound objects loaded by name have several problems with files placed next to the program. Extensible-format WAV files, which many editors save, are not used even when they hold plain 8- or 16-bit PCM. When a file next to the program is damaged or of the wrong kind, it is silently skipped or refused, and a FIFO or a huge sparse file can stall loading. Names are probably limited by byte count, so 15 Japanese characters are refused. Wanted: extensible PCM plays; an unusable file quickly yields to the built-in wave with one explanatory stderr line; names are measured in two-byte units.

Today `elSound::LoadObject` looks for a file under the program directory first and otherwise uses the built-in wave. The existing test says the program file wins unless it is damaged. But the reader behind it lumps every failure together: a missing path, a directory and an empty string all come back as `Unreadable`. An extensible-format header is probably rejected outright, so a perfectly good 16-bit stereo file from an editor falls through to the built-in sound without a word. Nothing tells the user why their replacement was ignored.

I want the reader to give a specific reason, and the sound loader to turn that reason into a sentence. If the file is missing, that is the usual case and stays silent. Any other failure prints one line to standard error: `program_invocation_short_name`, the full path, the reason, then either "; using the built-in NAME instead" or, when no built-in exists, "; there is no built-in NAME either". In that second case the load still fails as before, with the not-found box and the record left unused. I prefer one stderr line to another message box because the fallback works and the game should carry on. The reasons are: not a RIFF WAVE file; no whole sample frame; not a regular file; larger than a sound buffer can hold; an extensible sub-format that is not PCM; samples of other than 8 or 16 bits; fewer valid bits than the sample size.

For extensible files, the simplest route is to convert extensible PCM into the plain format header once, after reading (`ToPlayableWave`). Then the buffer code never sees the extensible layout. A valid-bits field of 0 means all bits. A cbSize larger than 22 should still be accepted. Extra bytes after the header should be dropped. A non-PCM sub-format (float) and a 24-bit container are refused. So is a container whose valid bits are fewer than its size, rather than being played with the wrong scaling.

Special files need care before any read. A FIFO opened for reading blocks until a writer appears, so the reader has to check the file type first and report it as not a regular file, as it does for a directory. Sparse files whose data chunk claims 2 GiB or nearly 4 GiB must be refused from the header size alone, before allocating or reading. The reader test also pins the limit itself: one byte fewer than the data is `TooLarge`, exactly the data size is fine.

Names are counted the way the two-byte character set counts them: 1 per ASCII byte and 2 per other character, whatever its UTF-8 length. Malformed sequences count byte by byte. The limit stays 30 units, and the record must keep every byte, which is up to 60 for fifteen four-byte characters. That means the stored name field probably has to grow. `ReloadObjects` must then find each file again by its whole stored name. The same measure belongs in the draw object table, so both share one counting function.

Tests should cover the following. An extensible stereo file loads silently and plays its samples. Each unusable kind (several bad headers, a FIFO, a directory, two sparse giants) falls back in under a second to the 8000 Hz built-in, with the exact stderr line. A missing file prints nothing. A garbage file with no built-in gets the "either" line and the box. The name table checks both sides of 30 units for ASCII, Japanese, mixed, emoji and raw high bytes. Long names show the Japanese too-long box. A reload finds every stored name at 12000 Hz.